The self-check that compares the program's own file with its Authenticode signature looks the file up by its path. The run then reads its members through a stream it already has open. Nothing ties the two together, so the file under that name when the check runs need not be the file the run goes on to read. I want the check to judge exactly the bytes the run reads, through the stream the caller already holds. The caller should be able to keep reading from where it was, and the path should serve only to name the file in messages.

Today `platSignatureHolds` gets only a path. It converts the path to wide characters and fills `WINTRUST_FILE_INFO` with `pcwszFilePath` alone. `WinVerifyTrust` therefore opens the file by name on its own, and the result is accepted when it is 0 or when `judgesTheSigner` says it is about the signer's chain. The caller meanwhile reads members through its own `FILE *`. If the entry under that name changes between the caller's open and the check, the verdict covers bytes the run never reads.

I will pass the caller's stream in and take its OS handle through `_get_osfhandle(_fileno(stream))`, then put it in `file.hFile`. I keep `pcwszFilePath` set as well, because WinTrust still wants a name beside the handle; it now names the file and no longer picks it. I could reopen by path and compare file identities, but that adds a second open and a comparison that can still fail to match. Reusing the one handle is simpler and gives the guarantee directly.

The handle's file position is shared with the CRT, and the check may move it. So I `fflush` first, record `_ftelli64`, and seek back with `_fseeki64` once both `WinVerifyTrust` calls are done, before any return that follows them. A negative position or `INVALID_HANDLE_VALUE` ends the check with "the program's own file cannot be read", before the position is ever disturbed.

The declaration in the platform header changes to take the stream, with a comment that the file is asked about only through it. The stub for hosts without signatures takes the new parameter and ignores it. Every caller has to pass its open stream, and those call sites still need a look. A test should pin down that the stream's position and later reads are unchanged after the call, whatever the verdict.